Some statistics workbook files can be read but never written back: one nested far deeper than any workbook, or one whose text holds a character the writer refuses, such as a lone surrogate let through by the UTF-7 decoder. Today such a file probably opens as if it were fine, and every later save fails, so new results are lost. Such files should be handled like any other damaged workbook. The old bytes should be kept exactly under the ".damaged" name, and a fresh workbook started that saves normally.

The existing test, ADamagedFileIsMovedAsideAndAFreshWorkbookStarted, runs a table of broken contents: an empty file, a half-cut golden file, non-XML, HTML, and a cut-off BOM start. For each one it checks that Open moves the file to stats.xls.damaged unchanged, and that AddRow followed by Save gives a one-sheet workbook named after the user. Every one of these is refused by ParseWorkbook, at parse time or at the check of its root. None is well formed yet unsaveable, and that is exactly the case the loader is now meant to refuse, through the nesting bound while reading and the serialize check after reading.

Both new cases belong in the same table, because the expected outcome is the same. For the deep case I take the golden file and insert 100,000 opening and 100,000 closing "a" elements just before the last "</Workbook>". The result stays well formed, so only the depth bound can refuse it. For the unwritable case I write a small UTF-7 document whose attribute decodes to U+D834 on its own. It parses, and only the check on serialization catches it. If the nesting bound counted empty elements wrongly, the golden file itself might be refused, but other tests that open it would probably show that.

One assertion has to change. The deep content is several hundred kilobytes, and a failing EXPECT_EQ on strings would print all of it. I compare with EXPECT_TRUE on equality and attach a short "kept byte for byte" message. The SCOPED_TRACE label already holds only the first 30 characters of the content. The test should pin down the moved-aside path, the exact bytes kept, and a successful save of the fresh workbook.